Two Windows source files each define their own private RAII wrapper for a Win32 file handle. Both are called FileHandle and both close the handle in the destructor unless it equals INVALID_HANDLE_VALUE. One of them is the URL/file reading code (CopyLocalFile, ReadLocalFile). The other is the file splitter platform. The duplication means a fix to handle ownership has to be made twice, and the two copies can drift apart. We want both places to use one shared, project-wide scoped handle type. The behaviour of opening, checking and closing files should stay exactly as it is today.

Right now the URL-reading file has an anonymous FileHandle class with explicit construction from a HANDLE, deleted copy operations, get() and valid(). Its destructor closes the handle if it is not INVALID_HANDLE_VALUE. The splitter file has a near-identical class whose destructor goes through valid(). Callers are CopyLocalFile and ReadLocalFile on one side, and the Input/Output members, CanOpenForReading and ProbeWithNewFile on the other. They all rely on the same small contract: construct from a CreateFileA result, test valid(), use get(), and have the handle closed on scope exit.

I'll delete both local classes and switch every use to fmx::ScopedHandle from scoped_handle_win.h. The simpler alternative would be to keep one FileHandle and copy it across, but that keeps the duplication. A shared header gives one owner for the semantics. The thing I need to check carefully is that ScopedHandle keeps exactly this contract. It must treat INVALID_HANDLE_VALUE as the "no handle" value, because CreateFileA reports failure that way, not with NULL. If it treated NULL as invalid instead, valid() would be wrong and CloseHandle could be called on INVALID_HANDLE_VALUE. It also needs an explicit HANDLE constructor, valid(), get() and non-copyable ownership. The splitter's CanOpenForReading builds a temporary and calls valid() on it, so the type must allow that. ProbeWithNewFile relies on the destructor closing the handle so that FILE_FLAG_DELETE_ON_CLOSE removes the probe file.

Tests should pin down the following. ReadLocalFile returns "<<ERROR : 2>>" for a missing path. CopyLocalFile reports a file error when the source cannot be opened. CanOpenForReading is false for a nonexistent path. A probe file does not exist after ProbeWithNewFile returns. Other files with their own copies of this wrapper probably exist and deserve a look too.